The curve page takes the live stream one sample at a time. Each sample locks the store and pushes a single plot point. The link, however, already hands over whole batches of flushes from several channels. The page should take a whole hand-over in one go. Each channel's plot should get its samples in arrival order. When the store fills partway through, only the samples the store actually took should be plotted.

At the moment the sink header only has a single-sample struct with a value and a time. The view and the store each take one sample at a call, with a channel beside it. The queued sink already gathers flushes as per-channel spans, and the view walks them sample by sample, so the store lock and plot update happen once per point. I want one shared description of a hand-over: the samples back to back, plus one channel and count per flush. I also want a single helper that walks it flush by flush, so the store, the page, and probably the sink all slice it the same way. I'd rather not have each consumer redo the offset arithmetic.

The helper takes an optional sample limit, because the store may take fewer than all the samples when it is nearly full. The last flush it visits has to be cut at that limit, and nothing after it may be visited. A test should pin two things. First, interleaved flushes land in each plot in order, and the store gets every record. Second, a hand-over that fills the store plots exactly the samples it took, including when the cut falls part way into a run.